On free-threaded Python builds, the extension's function objects are shared by all threads for the whole process. Every call from every thread writes the same object's reference count, so threads fight over one cache line and calls scale poorly. Calls should stop contending, and GIL builds should behave as they do now.

Today the layer's function objects come out of make_function with ordinary reference counting. On free-threaded builds a thread that does not own an object updates the shared part of its count atomically. So every call from a thread other than the creator writes a cache line that all threads are using. The tree's reader path is already being changed so that readers no longer write shared lines, and this count is probably the next hot spot. I want a small helper in the compatibility header that takes the object out of that traffic. From 3.14 on, PyUnstable_Object_EnableDeferredRefcount does this. On 3.13 I can instead give the object a count past 32 bits, which the header's Py_SET_REFCNT treats as immortal, but only when _Py_IsOwnedByCurrentThread holds. On GIL builds the helper does nothing.

The helper has to run from the thread that made the object and only after the object is complete. So I call it at the very end of make_function, after the annotations are filled in. The objects are made once and live for the process, so making one immortal leaks nothing that matters. A test should call functions from many threads at once and check that results are still right and nothing crashes. It should also check that GIL builds keep their normal reference counts.